Writing a large workbook cell by cell is slow. In a big export, most of the time goes into the calls that write the cells, not into saving the file. Cells written to rows the sheet does not have yet should cost much less to record. The saved sheet must stay exactly as correct as now. New rows must sit in row order among the sheet's existing rows, and the namespace prefix, merged-range formats, rewritten or blanked cells and the sheet dimension must all come out right. The file must read back the same in our reader and in openpyxl, and saving twice must give the same workbook.

Today every write goes through nodoCelda. It finds or creates the row element via nodoFila, then creates a pugixml cell node and its children: a v element for a number, or is/t with t="inlineStr" for text. The node is also recorded in nodosCelda. For an export of many rows by many columns, that is several DOM nodes per cell, each with its own allocations and attributes. The benchmark only times writing plus saving together, so I also want it to report the cell-writing time and the save time separately. That way I can check where the cost sits.

The cheapest fix that leaves existing sheets untouched targets rows the document does not have. When `h->filas` does not contain the row, I keep the cell in a compact form: column, style, a kind (empty, number, text), a preserve-spaces flag, and the already escaped XML text. These go in a per-sheet std::map from row to a vector sorted by column. A row lives either in this map or in `filas`, never both, so the existing DOM path stays as it is for rows that are already there. Inserting usually appends, because exports go left to right; otherwise I do a lower_bound. Rewriting a cell reuses its slot.

At save time the compact rows must land in row order among the document rows, and the document prefix must be respected. I could build nodes only at save time, but that brings back the very cost I am removing. Instead I group consecutive compact rows that fall before the same following document row. For each group I insert a uniquely named comment, before that row or at the end of sheetData. Then I print the document, remove the comments, and splice the generated row XML in where each comment text appears. The marker combines a counter and the sheet's address, so sheet text is very unlikely to collide with it. Removing the markers right after printing means a second save gets the same result and no comment leaks into the file. save() has to route changed sheet parts through this printer and not call imprimir directly, for both existing and new parts.

The hand-written XML must match what pugixml would produce. Text is escaped for &, < and >, and control characters are emitted as character references, though quitarNoPermitidos should already have removed them. Text goes through codificarEscapes first, as the DOM path does. The preserve test and the number formatting move into shared helpers, espaciosEnLosBordes and textoNumero, so both paths stay identical. An empty string leaves a blank styled cell and drops the value from `celdas`, as the DOM path does. Styles follow the same rule: a given format wins; otherwise the default style applies unless the cell already had one. I also keep `celdas`, rangoAlDia and the changed-part mark up to date so that cellAt and dimension still work before saving.

Other places that touch cells need to know about the compact rows. actualizarDimension must widen the range with each non-empty compact row, using its first and last column. mergeCells with a format must set the style on compact cells and must not call nodoCelda for rows not in the document. Otherwise it would create a DOM row and break the "never both" rule. While I am here, I name the deflate level as a constant and leave it at 6. I note in a comment that level 1 is several times faster for a file about a quarter bigger.

A test should use a prefixed (x:) sheet that has rows 2 and 5. It should write new rows before, between and after them, out of order. It should rewrite a number, blank a text cell, merge a formatted range in a new row, and save twice. Then it should check the row order and cell order, the dimension, that a custom height survives, and that no comments remain. Finally it should check the values read back in our reader and in openpyxl, including text with spaces, angle brackets and ampersands.